When the application starts, the blank start-up document opens at a zoom that does not fit the canvas area, because it is bound to the views before the main window has its real size. The first document shown should be fitted to the laid-out canvas, as documents opened later are.

Today the main form binds the start-up document to the canvas, palette, film strip and timeline while it is still being built. Any fit happens then, against a canvas that has not been laid out yet, and nothing fits it again once the window appears. So the user starts on a tiny or arbitrary zoom. I'll override showEvent on TFormMain, call the base QMainWindow::showEvent, and fit only on the first show, guarded by a new FShown member. Later shows, such as restoring from minimised, must not reset the user's zoom.

I fit only when FActive's View is not yet Valid. A session document that already has a stored view should probably keep it, and the check also covers a null FCanvasView or FActive. The session test should pin down that after start-up the canvas zoom has grown past the unfitted value, so expect GetZoom above 4.